Two dead-reckoning windows show stale figures. The re-fix window opens on the texts of the start's position, not on where dead reckoning puts the ship at the re-fix time, and it ignores the time typed and any history edit. If the navigator clicks straight through, the track can shift because the position is rebuilt from rounded text. The change window, after a change is deleted in the history, still offers the deleted heading and speed, so a speed typed alone sails the wrong heading. Both windows should reflect the history as it stands, while keeping what the navigator has typed.

Today the start/re-fix window reconnects its date, hour, minute and zone boxes to `suivreElementsEnVigueur`, which follows the elements and leaves the position boxes holding whatever they had. The existing re-fix test even asserts that the latitude degrees stay "47", which is the start's text. On validation, `cmdDemarrer_Click` builds the reference position from `positionSaisie`, so it uses text cut to the hundredth. It then pushes the last row's elements into the change window through `prendreElements`. The change window, on `cmdModifier_Click`, copies its new elements into its current ones and asks a loaded `frmHistorique` to refresh.

The cause of the change-window bug is that its elements are pushed in at two moments and otherwise stay put. A deletion in the history does not reach them. I want the change window to read the last history row itself. It should do that when it opens from hidden, and again while visible whenever the history changes. The re-fix window should work the same way: it takes the dead reckoning of its time when shown, and follows time edits and history edits while visible.

I prefer one shared notification, `modificationsHistorique().modifie`, over more direct calls between windows like the existing `registre().chargee<frmHistorique>()` refresh. Each window already knows how to reload itself. Wiring every editor to every viewer by hand is how the deletion got missed. I still need to check that the history's delete action emits the signal; it probably has to be added there. The start and modification handlers will emit it instead of calling windows directly.

There are several edge cases. Before the start there is no dead reckoning, so the coordinate boxes should go blank. An untouched click must then refuse with "Entrez les degrés de la latitude." and leave the history alone. A coordinate the navigator typed must stay while the other coordinate keeps following the time. Rounding also matters. When a coordinate still shows exactly the dead-reckoned text, validation should use the exact estimate, so a re-fix clicked through moves nothing. In the change window, a value typed lasts while the window stays open and is dropped on the next showing. That is why following while visible should refresh only untouched fields, and reopening from hidden rewrites all of them.

In this test file, `demarrerEstime` gains defaulted hour, minute, heading and speed parameters. A `demarrerDansUnCourant` helper takes over the current-laden start that the zone-O day setup spells out by hand. `UneFenetreMasqueeNePrendPlusLeClavier` can then use the parameterised start. The "47" expectation becomes "47/37.07", which is an hour on 045 at 10 knots from 47°30 N. I need `<cmath>` for the hand-worked vector sum.

One new test opens the re-fix window over a start and a later change. It checks several things:
- the boxes match `champsPosition` of `positionEstimee` at 1100 and then at 1000, and differ from the start's text;
- before the start they go blank, and an untouched click refuses;
- a typed latitude persists while the longitude tracks 1130;
- a deletion while the window is open refreshes both the position and the elements back to 245/12;
- a click-through keeps the positions at 1100 and 1400 to 1e-9.

A second test runs with the change window open at the deletion and opened after it. It checks that the start's elements come back, and that typing only 11 knots sails heading 245. The resulting route and speed are compared against an independent vector sum with the 170/1.5 current. The 1000 position is compared against two `loxodromie` legs. It also checks that a typed heading is gone on the next opening.